Every console test file repeats the same setup: install the probe templates, put the instance into working state, and include gtest itself. The password tests also spread closely related checks over separate tests and repeat the same page request and assertions. The file should rely on the shared working-console setup the other console tests are moving to. Related checks should sit together and repeated steps should be folded, so the file is shorter. Every behaviour it covers today must still be covered: the messages, what is stored, the page's user and the password file.

Today PasswordTest derives from ConsoleTest and overrides SetUp only to call installProbeTemplates and makeWorking. The editor, logs and settings tests each carry those same two calls in their SetUp. The shared fixture is gaining a WorkingConsoleTest that does exactly this, so I derive PasswordTest from it and drop the override. With the base no longer named directly, the using declaration for ConsoleTest goes. So does the direct gtest include, which probably comes in through console_fixture.h. I still need to confirm that header pulls it in, and that std::tuple is reachable without adding <tuple> here.

The class keeps only change(), which submits update_pass with un, pw and pw2 and probes the result. The member message() exists for one test alone. It moves into that test as a lambda over change() that reads MSG from header_template, with the repeated field defaulting to empty as before.

Two tests cover one path today. One shows that each failing check gives its message in order and leaves vydata/admin.pwd byte-for-byte as it was. The other shows that eight characters in each field pass and are stored. I merge them into one test whose comment states both halves. The stored-bytes check runs after all the refusals and before the successful change, so it still proves nothing was written by a refused attempt. The success half stays as it is. It submits "12345678" and "abcdefgh" with an empty repeat, which is not compared, and expects "Administrative Username/Password Has Been Updated" and the new password in APWD. It reads the file back with readPasswordFile and checks that no .htpasswd appears. I fold the three checks on the entry into one EXPECT_EQ over tuples: user, a hash size of 13, and checkPassword's result. The element comparisons are std::string against a literal, a size against 13u, and bool against true, all of which compare normally. A failure still prints every element.

In ThePageNamesTheStoredUser the same probe of display_chpass is written out four times, so I make it a small lambda. The two writes to the stored file, one with an empty name and one with "boss", differ only in the name and the expected user. A loop over those two names covers both. The expectation is the name itself, or "admin" when the name is empty, and a comment says an empty stored name shows as admin. The first probe, before any write, still expects "admin". The loop keeps ASSERT_EQ on writePasswordFile, so a failed write stops the test as before. After that the file gets "no colon here". Its page goes into a const ProbePage, broken, which must have no center_template and an empty USER in the footer.

The htpasswd test that follows keeps using change(). It does not touch message(), so removing that member should not break it, though I check the rest of the file for other callers.

What the tests pin down does not change: every message text and its order, the unchanged file after a refusal, the DES hash of the stored entry, the page's user for default, empty and named entries, and the broken-file page. Nothing about the console itself changes, so the suite passing both before and after the fold is the check that no coverage was lost.